The general-parameters view is bound to the whole main window class. It reads that window's public members directly: its poll timer, its two-channel flag, its exchange link and its menu handlers. Because of this it cannot be built or tested without the full main window, and any change to the window's internals can break it. It should depend only on the few services it actually uses, the same way the counters, system and adjustment views are being loosened. Reading, editing, list choices and cell toggles must behave exactly as they do now.

Today GeneralParams keeps a reference to TForm1 and uses that form as its QObject parent. It touches the form in several ways. It calls addGroupPanel and setGroupReader with TForm1::GroupGeneral. It stops Timer1 directly at the start of ReadGeneralParam. It reads the public TwoChannelMode field when filling a layout. It pulls exchange() for every read and write. It passes the form itself to enterField and OperatorAction. None of this needs the concrete window, but the header dependency makes the view impossible to construct without one.

I am giving the sibling views one narrow ViewHost interface, and GeneralParams gets the same treatment. install and the constructor take a ViewHost&, and the QObject parent becomes host.actionWindow(). That keeps the ownership the form used to provide, as long as actionWindow returns the window the view used to hang off. Timer1->stop() becomes stopPolling(), and TwoChannelMode becomes twoChannelMode(). Registration goes through ViewHost::GroupGeneral. The rest is a mechanical swap of m_form for m_host.

I could instead keep TForm1 and expose a few more getters on it. That would not remove the dependency; it would only hide it. An interface the main window implements lets a test supply a fake host with a scripted exchange. It also stops the view from reaching into widgets it has no business with.

The awkward part is takeScreenshots. It saves the current work mode, sensor type and register 96. It then writes a series of mode combinations, forces TwoChannelMode, and calls MenuTypeParamClick on GeneralParam so the form redraws. It grabs the form as a widget to save each picture, and finally restores the three registers and the flag. All of that is main-window behaviour: menu dispatch, the window widget itself, and writing the mode flag. A host interface limited to what the panel needs should not carry it. So I am taking it out of this view. Whoever drives screenshots probably has the real window already and can do the same sequence there. I still need to check where it is called from and move or adapt that caller, or the build will break. The other pieces that must follow are enterField and OperatorAction, which have to accept a ViewHost. PollReport and the rest of the views are changing the same way.

For edge cases, the behaviour has to stay identical. A failed common read still shows the panel with its failure indication. A failed block in readLayout still returns early, so the earlier fills stay and showLayout is not reached. A paired field still writes every register in pair.writes, and an unpaired one writes only checked.write. The cell toggle still reads the current mask and writes nothing if that read fails. OperatorAction's refusal still short-circuits both the list change and the toggle.

A test against a fake host should pin down several things. ReadGeneralParam asks the host to stop polling. The host's two-channel state reaches the panel fill. The view registers its reader under GroupGeneral and its panel through addGroupPanel. A refused OperatorAction leads to no exchange traffic. A cell toggle with a failed mask read writes nothing. The test should also confirm the view is parented to actionWindow(), so it is destroyed with the window.